When a pattern match fails, such as a record update that leaves an inner node without children or printing an inner node with no children, the fatal message is the raw internal form "location|context", for example "ZezeRozi/Util:23|record update". Users should instead get a readable message of the form "location: Non-exhaustive patterns in context", so the cause of the stop is clear.

Right now the pattern-match stops call the plain fatal with a key like "ZezeRozi/Util:23|record update", and that string reaches FatalError::what() unchanged. The fix is to build the readable message in one place, not to rewrite every call-site string. The call sites keep their compact "location|context" keys and go through a pattern-failure routine that splits at the bar and produces "location: Non-exhaustive patterns in context". failShowChildren switches to that routine. The failed-child-update stop in ZezeRozi/Util probably needs the same switch, and I still have to check where that stop is raised. A context that itself contains a bar is an edge case: the split should happen at the first bar.

The tests have to pin the exact full text. In this test file, the expectation in FailedChildUpdateStopsOnlyWhenUsed becomes "ZezeRozi/Util:23: Non-exhaustive patterns in record update" for every deferred use: treeTag, isTerm, equality and ordering. The Traverse and TreePrinter tests get the same update. The wrong-variant field-access messages ("No match in record selector …") stay as they are. While I'm here, I'm also moving the header include in with the others so the include order matches the formatter.